A host file whose base name matches a DOS device, such as "con.txt", shows up in directory listings as CON.TXT. No DOS program can ever open it under that name, because any name with a device base resolves to the device itself. Such files should get a generated alias like other unrepresentable host names, for example CON~1.TXT, so they can be listed and read. Opening CON.TXT should still behave as the device does today.

ListDirectory treats a host name as usable directly when it converts to code page 866 and passes IsValidDosName. "con.txt" passes both, so it is listed as CON.TXT. But opening goes through IsReservedDevice, which checks the part before the dot against a device table and refuses the open. The file is therefore visible but cannot be reached. The fix is to also reject device-like names in the "valid" check. They then fall into the alias pass and get a "~1" name, just like names with spaces or non-866 characters.

For this I need the device test inside the internal name utilities, and it has to include NUL, since a host "nul.txt" is just as unreachable. IsReservedDevice currently keeps its own list without NUL, because NUL opens as a separate device. Rather than keep two tables, I'll make it delegate to the new shared check and exclude NUL explicitly, so its behaviour stays the same. The match has to be case-insensitive and ignore the extension. CLOCK$ contains '$', and I still need to check whether IsValidDosName accepts that; either way it is in the table. The test should show CON~1.TXT in the listing, sorted among the others. It should show that "con~1.txt" reads the file's content, and that "CON.TXT" still fails with error 5.